The clinic's backup leaves out the landmark model, which the program builds from the clinic's own saved tracings so it can propose cephalometric points. After a restore, the proposals are gone until the program relearns, and relearning takes minutes. The backup and restore should carry this learned model along with the clinic's other files, such as its norms, its letterhead and its own analyses.

Today two places decide which clinic files go into the backup. filesToSave copies the single files named kStats, kNorms and kLetterhead when they exist, then adds the logo and the clinic's own analyses. isBackupPath accepts those same top-level names, logo names, and plain names under kClinicAnalyses. The tracing window now learns a landmark model from saved tracings and keeps it as a file in the work folder. Neither list knows that file, so a backup skips it. A restore probably would not accept it either, if restore checks entries with isBackupPath. I'll add a constant kLandmarkModel for "Modelo de pontos.dat" next to the other names. I'll put it in both the save list and the accepted-path check, so the two stay in step.

Keeping it a fixed top-level name is simpler than a new folder rule and matches how Stats and Normas are handled. The isFile test already covers a clinic that has never learned, so there is nothing to skip. I should check that the name the learning code writes is exactly this string, accent-free and with the spaces. A test should pin down that a work folder holding the model produces a backup entry for it. It should also pin down that isBackupPath accepts that name but still rejects, say, the same name under a subfolder.